In the new-log wizard, if I type the name of a log that already exists and then click straight onto another control, such as the "Down" log-mode radio button, the overwrite question pops up while the mouse button is still down. The box takes the release, so my click never lands and the mode I picked is not selected. The question should come only after the click has done its work. It should appear just once, and my answer should still stand when the page is left with OK.

Today `CLogWizardPage1::eventFilter` watches the file name edit for FocusOut. For any reason other than ActiveWindowFocusReason or PopupFocusReason, it calls `OnKillFocusFileName` at once, and that function asks the overwrite question. A mouse click moves focus on the press. So the box opens with the button still down, and it swallows the matching release. The radio button never gets a complete click and stays unchecked. The root cause is timing: the question runs in the middle of a press/release pair.

The fix is to wait for the release whenever a button is held at the moment of focus-out. If `QGuiApplication::mouseButtons()` reports no button, I ask right away as before. Otherwise I set an `awaitingRelease_` flag and install the page as an application-wide event filter. When a MouseButtonRelease comes through, I clear the flag and remove the filter. I then post `OnKillFocusFileName` with a zero-delay QTimer, so the release first reaches its target and makes its click. I could have deferred the question by a plain timer without watching for the release. That would race against how long the user holds the button, so keying on the release itself is more reliable. The flag keeps a second focus-out during the wait from installing the filter twice.

One edge case: the click that leaves the name may be the one that leaves the page, such as OK or a page switch. Then `OnKillActive` could run before the deferred question. So `OnKillActive` has to call `OnKillFocusFileName` itself after `UpdateData`. That relies on `OnKillFocusFileName` not asking twice about the same name. I believe the existing once-only test covers that, but it still needs a look.

The test types "WELL7" over an existing WELL7.LOG and presses on the Down radio indicator through the window handle. Its message box handler shows an application-modal widget and releases the mouse while that widget is open, mimicking a real box. It checks that exactly one box appeared with the overwrite text, and that Down is checked. It also checks that after `OnOK` no second box appeared, `logMode` is `kLogModeDown`, and `overwriteExisting` is true.